The walk that describes shown controls writes an owner-drawn button's unknown look (switch, polarity, lamp) as the raw number of its unknown state. Each family's test then rewrites that number into an unknown marker in its own way. The unknown state should come out of the shared description already, worded the way a check box with no state is, so the families' tests stop patching it separately.

Today the crossover filter table test runs every shown control line through Marked before prefixing it. Marked checks whether the line ends with "polarity: " followed by TPolarityButton::kUnknownState and, if so, replaces the last two characters with "?". That rests on the state number having exactly two characters, which is fragile. Another family's Named helper does the same job for switches, polarity buttons and lamps with its own unknownAs rule. The cause is that Describe in the shared walk prints GetState() as a bare number. I'm changing Describe to write "no state" when a button's shown state equals its kUnknownState, the same wording a check box with no state gets. With that done, Marked and its TPolarityButton include are no longer needed, and the prefixed lines go into Shown untouched.

The expected tables in this test probably still write "polarity: ?" for an unknown button. They need a look and likely an update to read "no state". The test should pin down that a polarity button with an unknown filter reads "no state", and that a known state still reads as its number. The other family's Named keeps only its lock-lamp and list-view rules.